Declaring a function with no parameter list, such as "k As Int = 5", does not work. The signature reader assumes parentheses always follow the name, so the words after the name get read as parameters. The declaration then fails as invalid and no item is made. A parameterless declaration should be accepted when "As" or the body comes straight after the name, and calling "k" should then give 5. Open lists like "f(a" must still be rejected with error 9.

In FunctionSignature, after the name, I take the next token and go straight into the parameter loop without checking that it is "(". The loop stops on ")", either as the current token, as the stop location, or as the token after the current one, or else when the token is empty or an error is set. Anything else goes to ParamParse. For "k As Int = 5", "As" is the first token, the token after it goes to ParamParse, and no ")" ever turns up. So closed stays false and I raise ErrInvalidDefinition. The only no-list case the code accepts now is an empty token, where closed starts out true.

The fix is to look at that first token. If it is not "(", I reset scanner.Pos to scanner.TokenStart so that the Folded(..., "as") check reads "As", or whatever comes next, again. If it is "(", I read the list as before. I am moving the loop into a small ReadParameterList that returns true on ")" and sets error 9 otherwise. That way I don't need the closed flag or the two break branches. I am keeping the error number and the stop rules inside the loop the same. The empty-token case now also takes the rewind path, which probably behaves as before, but I want to check that. I also want to make sure that rewinding with a plain "=" after the name lets the following code handle it. The test should define "k As Int = 5", check that Show("k") gives "5", and keep the existing cases for "h()", repeated names and open lists.